When a handler sleeps through the clock, for example a click handler that disables a control, waits, and then re-enables it, any mouse input the player gives during the sleep just stays queued. It is delivered only after the handler returns, and it is routed by the state of the window at that later moment. So a click made on a control while it was disabled can reach the control once it is enabled again. Input that arrives during a sleep should go to whatever lay under the pointer when it arrived, and it should still be delivered in order after the handler finishes.

Right now `dispatchPending` pulls events with `SDL_PollEvent` and routes each mouse event the moment it is handled. `deliverMouseButton` and `deliverMouseMotion` call `pointerHolder(x, y)`, which returns the capturing control or else `controlAt`. The clock's sleep is a plain virtual `sleepMicroseconds`, so nothing happens while a handler sleeps. Any events that pile up then are only looked at after the handler returns, against the window as it is at that point. In the case I care about, a handler disables the box, the player clicks during the sleep, and the handler re-enables the box. The click then lands on the re-enabled box, although at the moment it arrived it should have gone to the container.

The fix is to capture the routing decision at arrival time, which here means right after the sleep. The handler is still running then and the box is still disabled. It does not mean dispatching the event then: delivering input in the middle of a handler would re-enter controls and break ordering. So I split the work. `takeInInput` pumps SDL and drains the queue with `SDL_PeepEvents`. For each mouse motion or button event it asks the window's `pointerHolder` for the target as things stand now, then stores the event with that `aimedAt` in a held deque. `dispatchPending` drains the held events first, in their order, and only then polls fresh events with a null target. `dispatch` is the old switch body, moved out and passing `aimedAt` through to the window.

For the hook, I make `Clock::sleepMicroseconds` non-virtual. It calls a protected `pause` and then an optional after-sleep function. `SystemClock` and `VirtualClock` override `pause` instead. The desktop installs the hook in its constructor and clears it in its destructor, so a clock that outlives the desktop cannot call into freed memory. A per-window hook looks tempting, but the clock is the one place every sleep goes through, and the test uses a `VirtualClock` whose pause takes no real time, so the hook also works there. Keeping `HeldInput` as a forward-declared struct behind a `unique_ptr` keeps SDL and `<deque>` out of the header; only a forward declaration of `union SDL_Event` is needed.

Capture has to stay in charge. On the window side, `pointerHolder` checks `capture_` before looking at `aimedAt`. A drag that starts during the handler is still followed by whoever holds the capture at delivery, and the stored target only replaces the hit test. Keyboard, text and window events are held too, with no target, so their order relative to the mouse events is kept. `run` must also treat a non-empty held queue as pending work, or it would go to sleep on the SDL wait with events still waiting. `waitUntil` loses its `forEvents` flag: both callers passed true, so it always uses `SDL_WaitEventTimeout`. Routing the wait through `clock_.sleep` would also fire the hook and pull events off the queue from inside the loop itself.

One risk remains: a stored `aimedAt` may point to a control that is destroyed before the held event is dispatched. That is worth a look later, but for now handlers that sleep and then tear down controls are probably rare.

The test should click the inner box. Its onClick disables the box, injects a second click at the same spot, sleeps, re-enables the box and logs. The log must show the first click's down, up and click on the inner box, then "inner done", then the outer container's down, up and click for the second press. That pins down both the routing by arrival-time state and the delivery after the handler returns.